Every model-component class (Parameter, Species, Variant, Model, Rule, Event, KineticLaw, Compartment and others) repeats the same constructor boilerplate and the same long list of property flags. Setting up classes and settable properties should be consistent and defined once, so that they cannot drift apart.

Today BParameterOBC's constructor sets the name "Parameter", calls setClassQueries(true, true), and builds an OBMethodSignature that takes one "PELLAM array" argument before it adds its properties. Almost every component class repeats these lines, and only the name and the two query booleans change. The kSettable constant in the file's anonymous namespace also spells out eleven PropFlags bits (Default through Copied), and the Species, Variant and Dose files copy it word for word. I'll put a named Settable constant on PropFlags. I'll also add a startComponentClass(cls, name, bool, bool) helper that does the naming, the query setup and the constructor signature. Then each constructor becomes a single call. Flags that really differ, such as kGroupIndexFlags, keep their own definitions.

Order matters where a class calls setSuperClass. KineticLaw and the abstract kinetic law call it right after setName today, and they should still call it after the helper. Species, Variant and Dose also repeat the apply-pairs-or-discard error path, so I'll factor that out as well. Tests should check that each class keeps the same name, query flags, constructor signature and property flags as before.